Three FX test fixtures all carry the same old-to-new BGPic setup, copied almost line for line: `OldNewTest`, `AlphaFXTest` and `DissolvePixelZoomTest`. Each shows a picture painted with OldPixel, prepares the next one painted with PatternPixel, and checks the display frame by frame. The copies have already drifted. The method names differ, the trace text differs, and the parameter order differs. Any fix to the setup has to be made three times. I want one shared place for this setup in the FX family test support. The existing tests should keep checking exactly what they check today.

Today three suites each define their own fixture derived from FXFamilyTest. Each one's Prepare (called PrepareBGPics in the dissolve/pixel-zoom suite) does the same work. It creates a BGPic of w x h painted with OldPixel and displays it. It creates a second BGPic, painted with PatternPixel, as `newId`. Once `next` is past 10, it deletes the pair from the previous call, and on every call it then advances `next` by two. Two of the fixtures also build a request for `newId`, and each fixture has a Picture helper that reads the display's w x h pixels. OldNewTest and AlphaFXTest each have an ExpectShows, which runs the effect, compares every pixel with a `shows` callback on each frame, and counts the frames.

The root problem is plain duplication, and the copies have started to drift. The alpha version of ExpectShows takes `parameter` before the size and spells out its callback type in full. The OldNewTest version takes `parameter` last with a default, uses a `Shows` alias, and includes the size in its SCOPED_TRACE.

My plan is to move the OldNewTest body, together with the `Shows` alias, into the shared header next to FXFamilyTest. I will name it OldNewFXTest, since OldNewTest stays behind as an empty subclass and keeps the existing TEST_F names stable. I prefer a base class to free helper functions because the helpers depend on fixture state: `next`, `newId`, `display`, and Run. I use the OldNewTest variant as the base because it is the more general one.

AlphaFXTest keeps its own argument order through a thin ExpectShows that forwards to the base with `parameter` moved to the end, so none of its call sites need to change. Two edge cases need care here:
- Declaring that ExpectShows in the derived class hides the base overloads. That is fine as long as the alpha tests only use the alpha order.
- The trace text now also includes the size, which only changes failure messages.

DissolvePixelZoomTest becomes an empty subclass, and its calls to PrepareBGPics become Prepare. It gains Request and ExpectShows that it does not use. Its ASeek test still builds its own request by hand, and I leave that as it is.

While touching the alpha suite I also want to deal with one loop. It binds `auto [bw, bh]` and uses those names inside lambdas, and under clang, structured bindings probably cannot be captured by lambdas. I will rewrite it to copy the pair's fields into plain const ints.

No new test is needed. This is a refactor, and the existing suites are the check. The frame counts, the per-pixel `shows` comparisons, and the seek tests should all pass unchanged. That confirms Prepare's delete-and-advance sequence and the forwarded parameter order behave exactly as the three copies did.